Every tool that drives a simulated scanner through its injection channel does the same work by hand. The console test harness, the label feeder, the scaninject tool and the in-process test driver each find the device's message window, pack the WM_COPYDATA payload, send it with their own timeout and read the reply. The copies have drifted: the test driver waits with no timeout at all, and the label record is packed several times over. I want one shared client side of the injection protocol that these callers use. The wire format should be defined in exactly one place, and the behaviour on a timeout should be the same everywhere.

Right now this harness includes the protocol header and looks up the injector with FindWindowExW on HWND_MESSAGE, using inject::kInjectClass and the device name. Its Send member builds a COPYDATASTRUCT from a raw pointer and size. It then calls SendMessageTimeoutW with SMTO_NORMAL and a 60000 ms timeout, returning -1 on failure and otherwise the reply. Every caller builds an inject::Numbers struct by hand: Burst, and the two LongStrings toggles in Memory(). The padOff local exists only to be packed into that struct.

The cause is simple. The protocol header describes the wire layout but offers no way to send, so each tool rewrites the sending itself. That is why FeedLabels, scaninject and the test driver all carry their own copies of the label-record packing and the WM_COPYDATA send. The better fix is a client layer next to the protocol. It should have a first-window lookup and an all-windows lookup, a generic send that returns a Delivery (delivered flag, reply and error), a numbers send, and a label-payload builder. Callers then stop touching COPYDATASTRUCT at all. I could instead keep each tool's wrapper and only share the struct-packing helpers. That would still leave the timeout handling and the last-error capture copied in every tool, and those are the parts that differ today.

In this file I am replacing Send with a SendNumbers member that takes the command plus value, with extra and first defaulting to zero. It passes {60000, SMTO_NORMAL} as the send options, so the wait and flags stay exactly as they are. It maps an undelivered result to -1, as before. Burst keeps 110 as the Code 128 extra. The LongStrings calls shrink to SendNumbers(inject::LongStrings, 65536) and SendNumbers(inject::LongStrings, 0). The padded check still compares the reply against 1.

Elsewhere, scaninject loses FindDevices and AddLabel and uses FindWindows, AppendLabel and LabelPayload instead. It reports delivery.error in place of GetLastError. FeedLabels keeps its 5000 ms SMTO_ABORTIFHUNG send and still treats a reply other than 1 as a refusal. The test driver's Inject now goes through Send with the default options. Its header takes inject::Command rather than unsigned, so it has to include the protocol header directly now that the .cpp includes the client header. One thing to check is the argument order of the label builder: the old record put the raw text before the data. LabelPayload takes (type, data, raw) and must still write raw first, or devices will swap the two.

A test should pin down a few things. A label built by LabelPayload must match the old hand-packed bytes. A numbers send must give the device the same three int32 fields. An undelivered send must report delivered false and leave reply at zero, so this harness still returns -1. After that, the existing console burst and memory runs should behave as before.